Pasting plain text into a banner converts the whole clipboard string to UCS-4 before the builder reads any of it. The builder stops once it is full, so a huge paste pays for a full conversion of text that is almost all thrown away, and the paste-plain benchmarks carry that cost. I want the toolkit's UTF-16 text read as it stands, so a paste costs only what it takes. The characters produced must not change, including how lone surrogates, pairs, the character limit and combining marks are handled.

Today the toolkit-side appendPlainText hands composition::appendPlainText the result of toUcs4(plain). That copies and widens the entire QStringView up front, whatever the RichTextBuilder's capacity, even though the composition routine stops where the builder is full. For a 10MB clipboard that takes a few thousand characters, the work is dominated by a conversion whose output is discarded. The fix is a second composition::appendPlainText overload taking std::u16string_view. The Qt wrapper can then pass plain.utf16() reinterpreted as char16_t with plain.size(), with no copy at all.

I prefer this over converting lazily in chunks on the Qt side or capping the input length before toUcs4. A cap in code units gets the count wrong at surrogate pairs and line-break sequences, and chunking duplicates the stop-when-full logic. Decoding UTF-16 inside composition keeps one loop that pulls code points on demand. That loop has to match what toUcs4 produced, and I think that is Qt's handling: a valid pair becomes one supplementary code point, and an unpaired high or low surrogate stays one code point, which bannerByte probably turns into '?'. A high at the end of the text, or followed by another high, is a lone surrogate. So high, high, low gives two characters, not three. A combining mark after a pair has to behave as it does in the UCS-4 path, where it seems not to compose with the supplementary character and comes out as its own '?'.

The header comment on appendPlainText should say why the UTF-16 form exists: read as it stands, a paste of any size costs no more than what it takes. The benchmark ratios also need a pairing of the big-table HTML paste against plain text of similar line count. Its rows make 4,096 preview lines, set against 5,000 plain lines.

For tests, I'll encode each existing CharactersOfPlainText case to UTF-16 with a small helper that builds surrogate pairs, and require the same red characters as plainTextChars gives. A dedicated test then pins the surrogate cases: a pair, a lone high, a lone low, a trailing high, two highs then a low, a pair just past maxChars yielding nothing of it, and a mark after a pair.